The configuration screen starts and stops its long-running store task by itself, through its own show and hide handlers and a task handle it keeps. Other screens need the same lifetime: run while the screen is on display, stop when it leaves, and leave it alone when the window is only minimised and restored. When every screen writes this by hand, the copies drift apart and the edge cases get handled differently. I want this screen to use one shared, reusable way of tying a store task to its visibility. Its behaviour must not change.

Right now ConfigurationView overrides showEvent and hideEvent and holds a TaskHandle member. On a show event that is not spontaneous, it starts the task by sending Feature::Task to the store, but only if one isn't running already. On a hide event that is not spontaneous, it cancels the task. The destructor also cancels the task before ending the observation. The comment explains the spontaneous check: a window coming back from minimised shows a screen that never left, so its task keeps going.

The logic is fine. The trouble is where it sits. Any screen that owns a store task would have to copy these two overrides, the isRunning guard and the destructor cancel. I'd like one small QObject-based helper, a ScreenTask, built with the owning widget and a closure that returns the task handle. It watches its owner's show and hide events, presumably through an event filter, applies the same spontaneous and isRunning rules, and cancels when it is destroyed. Because it is parented to the view, Qt deletes it along with the view, so I don't need to cancel by hand.

I could pull the overrides up into a shared base widget instead. But ConfigurationView already inherits straight from QWidget, and a base class would force a hierarchy on every screen. A child object composes better and does not touch paintEvent or anything else the view overrides. Inside the class I'll store it as a raw ScreenTask* that starts as nullptr, with a forward declaration in the header, so the header no longer needs TaskHandle.hpp. The closure captures this and calls store_->send(F::Task{}). This is safe because the helper only fires during the owner's lifetime.

Order at teardown needs a look. The destructor body now only ends observation_. Child QObjects are deleted in ~QWidget, which runs after ~ConfigurationView's body and after members like store_ are gone. So ScreenTask must cancel its handle without calling back into the view or the closure. The handle it holds should stay valid independently of store_, but I need to confirm that in TaskHandle. I create the helper before observe and render, which is harmless: the view is not shown yet, so nothing starts in the constructor. Since the view no longer needs QShowEvent, that include can go. The file will also include moc_ConfigurationView.cpp at the end, following the other view sources that are moving to that pattern. While I'm in here I'll let the formatter reflow a few wrapped calls and fix the misindented addSection line.

Other screens can adopt the helper later. The header changes along with this file: I drop the two protected overrides, keep paintEvent, and swap the member type.

Tests should pin down what the old code guaranteed. Showing the view starts exactly one task. Hiding it cancels the task. A second show while the task is running does not start a second one. Spontaneous show and hide events, such as minimise and restore, neither cancel nor restart it. Destroying a visible view cancels the task and does not crash when store_ is torn down.